The daily operation log under "log/" records what the player did, yet it is created readable by other users (0644, and the folder follows the umask), and a file or folder already left open to others stays open. These records should be readable and writable only by the user, like the folder's other logs.

Today AppendLine makes sure the folder exists with FileOps::MakeSureDirExist and then opens the file with mode 0644. Under a usual umask the file ends up readable by anyone, and the folder's mode is left as it comes out. A file or folder from an earlier run that is already open to others is never tightened, because open's mode only matters when the file is created. Just changing 0644 to 0600 would cover new files only.

So I lean on the PrivateFiles helper. PrepareFile takes the native path and PrivateFiles::LogFolder(), and I expect it to make the folder 0700 and fix an existing file's mode. I still need to check that it really does both. I compute the native path once and keep the ENOENT return on failure. I also open with 0600 so a newly created file never starts out open. The header comment should say the file and folder are the user's alone. The test should set umask 022 and cover a new folder and file, a 0755 folder with a 0644 file, and a 0666 file, then expect 0600 and 0700 after one record is written.